A looped alarm sound currently stops once its hold runs out, even when the alarm behind it has not been acknowledged, so an operator can miss it. Operators want a setup option, "Звук до квитирования", under which a looped sound keeps playing until an alarm of its level or above is acknowledged or the sound is silenced.

Today TCurrentSettings has a locked getter and setter for each flag, such as is_sound_, and the sound thread drops the held level once its hold_ms runs out. The settings interface has no way to ask whether a looped sound should outlive its hold. So I am adding sound_until_ack_ to TCurrentSettings with a lock_guard getter and setter that match the neighbouring ones. I am also adding the pure virtual to the interface, plus overrides in the two stub settings classes: one always returns false, the other is atomic-backed and defaults to false.

TSound only keeps the sound past its hold when the level is looped, a keeper exists, settings is non-null, the option is on, and the keeper still holds that level. In that case it re-checks every StepMs. The setup tab needs a checkbox wired to the setter and to TSetupOptions::sound_until_ack. Whatever persists the options probably needs this field too, and I still need to check that. A test should pin down three things: with the flag off, sound stops at the hold; with it on, a looped level keeps sounding until the keeper releases it; a non-looped level never does.